The shell layer of the desktop app (the main window's presenter, its test probe and the headless command-line runner) reaches into the sync engine's types as if they were its own: the run input and output, the program object, the countdown, the company data, the log file. Everything sits in one flat namespace, so nothing shows where the window code ends and the engine begins, and names can collide. The engine's types should live in their own namespace, with the shell naming them explicitly and still building and behaving the same.

Today the presenter's source refers to SyncEntrada, SyncSaida, Programa, SyncRun, DadosEmpresa, CompanyRegistration, Countdown and the free function caixaObrigatoriaVazia with bare names, and the header does the same for Pastas, LogFile, TeeLog, Empresa and the members that hold them. That works only because the engine and the shell currently share a namespace. Once the engine's declarations move under a nested sync namespace, every one of those bare uses stops resolving, so I need to go through the shell and qualify each one.

I could put a using-directive for the engine namespace at the top of the presenter's header, or a handful of using-declarations, and touch almost nothing. I don't want that. A directive in a header flattens the namespaces again for everyone who includes it, which defeats the point of the move. Writing sync:: at each use is more text, but it shows right in the code which types belong to the engine. Types that probably belong to the shell or to a common layer, such as AppSettings, Clock, DateTime, BalloonSink, LogSink, SerialWorker, SyncStatus and InterfaceQueue, keep their bare names, and I still need to confirm where each of those is declared.

Some uses need care. Nested names have to be spelled through the outer type: sync::Countdown::Action::None and SyncThenRestart in Timer1Timer, and sync::TeeLog::Inner::AsIs in the constructor's initializer list. The static call Programa::textoVersao becomes sync::Programa::textoVersao, and that line gets long enough that I rewrap it. caixaObrigatoriaVazia would probably still be found by argument-dependent lookup, because its argument is a sync::DadosEmpresa. I qualify it anyway so the code doesn't quietly depend on that. kIntervalDigits is a plain constant and gets no such lookup, so it has to be written sync::kIntervalDigits. The lambdas in iniciarSync, Label3Click, FormCreate, FormShow and FormClose capture raw sync::Programa pointers, and one builds a temporary sync::SyncRun. Only the spelling changes there, not what is captured or when it runs. Because the terminarSync signature gets longer, I reflow its parameters in the definition.

Beyond the presenter, there are other places to fix. The header has the constructor's Pastas parameter, logFile()'s return type, the private helpers entradaDaExecucao, terminarSync, dadosDasCaixas and preencherEmpresa, and the members m_pastas, m_logFile, m_log, m_programa and m_contagem. The test probe returns engine types through programa() and contagem(). The headless runner's printDashboard and syncOnce take a Programa and build SyncEntrada, SyncRun, SyncSaida and metricOptionsOf. There are probably other callers of engine names in the shell or in tests that I still need to find and fix.

Behaviour should not change at all. What each function does stays the same: entradaDaExecucao still fills maskInicio, maskFim and enviarCompleto from the view, an empty required company box still logs the same message and returns before comecarExecucao, and the countdown still stops the timer and either syncs or restarts. Only the type names are written differently.

For tests, the main check is that the whole project builds, including the probe and the headless runner, with no using-directive for the engine in any shell header. The existing presenter tests should pass unchanged. These include the automatic sync after the countdown, the refused company registration when a box is empty, and the version label text. If a test reaches engine types through the probe, it should also spell them with the namespace.